When opening a document through a symbolic link fails, the error box does not name the right file, or names too many. A store reason that already names the file the link leads to, such as "Not a regular file: <target>", also gets the link's name in front of it. A reason that names no file, such as a failed checksum, gets the link's name instead of the real file's. The box should name the failing file exactly once, and always the file the link leads to, so the message reads the same whichever name was used to open it.

Today the open command takes the store's error and drops its "Failed to open file: " lead. If the reason already contains the path that was opened, it is used as it is. Otherwise that path is put in front of it. With a link the two names differ. The store's reasons name the file the link leads to, so the check for the opened path fails and the link's name is added ahead of a reason that already names the target. For reasons that name no file, the link's name is added where the target's should be. The fix is to have the command ask the document files which file a path leads to and compare against, and prefix with, that name. Checking for the opened path as well still keeps a reason from being doubled if it ever names the link itself.

In the test that pins down what the box says on a failed open, I add links beside the existing fixtures. One link leads to the FIFO and one to the file whose header fails its checksum; both use relative targets, resolved from the link's own folder. A third leads to the unreadable file by its absolute path, so both forms of target are covered. Each expected text names the target's full path once: "Not a regular file: " followed by the FIFO's path, the stamped file's path with ": Corrupted page", and the unreadable file's path with ": Permission denied". Creating the links needs std::filesystem, so that header gets included.

The unreadable case only works because the open runs under an ordinary user's file-system ids; permissions do not bind the superuser. The link to it needs the same treatment, so the condition that starts the ordinary user must also match the link's path. The comment above the test should say that the file is named once, and that through a link it is the target the store's own reasons name.